Two small spots in the extraction code read worse than they should. MemberBuffers spells out a defaulted destructor that says nothing, and the comment on the step size does not say why unpacking is done in steps. Tidy both so the next reader gets the real reason.

MemberBuffers is default-constructible, with copying deleted, and it declares `~MemberBuffers() = default`. Declaring a destructor stops the compiler from generating move operations, but the deleted copy operations already do that, so the declaration changes nothing. It only makes a reader wonder whether it matters. I'll drop it and leave the deleted copy constructor and copy assignment as they are. I should check whether anything relies on the destructor being user-declared; probably nothing does.

The comment above `kStep` (512 * 1024) says unpacked data is "checked and written a step at a time" while it sits in cache. That hides the point: each step goes into the CRC and then to the file, and the step is kept small so the write still finds that data in the processor's cache. I'll say that directly. Behaviour stays the same, so existing extraction tests should pass unchanged and no new test is needed.